Saving a drawing over an existing one has three problems. If the old database has a -wal, -journal or -shm file beside it, that file stays under the target's name, and SQLite may apply it to the newly written file. Temporaries from a save that crashed stay in the folder forever. A symbolic link whose target does not exist yet gets replaced instead of followed. Saves should leave the new file clean, keep the old journals with the backup, tidy up after dead processes, and always write through links.

Today `begin` picks the target with a helper that calls `lstat` and, only when the path is a link, `realpath`. `realpath` fails when the link points at a file that does not exist yet, and the helper then falls back to the link's own path. So the rename replaces the link with a regular file, and the link is lost. I'll follow links myself instead: `lstat`, `readlink` against the link's directory, and a bound of 40 hops. A dangling link then resolves to the path it names, and a loop or a failed `readlink` becomes a reason that `begin` returns. The function has to be visible outside the file, because `changedOnDisk` in the save code compares the resolved path with the stored one.

The temporary is currently named `target + ".tmp-PID-N"`. It is visible, it grows with the name, and if the process dies between creating and renaming it, nothing ever removes it. I'll make it a hidden name in the target's directory. It is built from "." plus the first bytes of the name plus a fixed mark. The name is cut back to a UTF-8 character boundary so that a long or non-ASCII name cannot push the temporary past name limits or split a character.

Because the PID sits in the name, `begin` can scan the directory and remove temporaries whose process is gone. That means `kill(pid, 0)` failing with ESRCH, and never our own PID. The scan covers both the new prefix and the old ".tmp-" form. The suffix must be exactly digits-dash-digits with a positive PID that fits in an int. I only unlink after an `lstat` shows a regular file owned by the effective user, so a directory, a link or another user's file with a matching name stays. A reused PID makes a stale file look alive; that only delays cleanup, which is acceptable.

The journal problem is the serious one. A rename puts a fresh database under a name that may still have a hot journal or WAL beside it, and SQLite would apply them to whatever file now holds the name. So callers say what they are writing through a `Kind` argument to `begin`, and saveTo passes the SQLite kind. For that kind, `commit` moves each existing journal to a temporary name before the rename. If the rename fails, they go back under the target's name. If the old file was kept as the backup, the backup's stale journals are deleted first and the set-aside ones are renamed beside it, so they stay with the database they belong to. Otherwise they are discarded. If setting one aside fails, the ones already moved are put back and `commit` fails with a reason. The journal temporaries reuse the same naming, so a crash mid-commit leaves files the next cleanup can find.

The save path also wants to remember what it wrote so that later changes on disk can be detected. So after the flush I'll `stat` the scratch file into `m_placed` and expose it; after the rename it describes the file at the target. The header needs `Kind`, the new `begin` signature, `placed()` and `resolveLinks`.

Tests should pin down several cases:
- A temporary with a dead PID is removed, while one with our PID, a directory, or a non-matching suffix survives.
- Old-style ".tmp-" leftovers are cleaned.
- A stale -wal beside the target does not alter the newly saved drawing, and it ends up beside the backup when one is kept.
- An injected rename failure leaves the journals back under the target's name.
- A dangling link is written through, and a link loop fails with "too many levels of symbolic links".
- A long multibyte name produces a temporary that is not cut inside a character.